Callers who want just one record from the reader have no way to get it. The console only offers the full download, which hands every record to a sink. A single-record read is needed, with an optional move to the first record beforehand. When the reader refuses, the caller should get the raw reply back.

Today the console class exposes RecheckReader, CloseLink and UploadKt9Record. The upload walks all records in its own steps and streams each one to a RecordSink. A caller that wants one record has to pull in that whole loop. I'm adding GetKt9Record(szRecord, bMoveFirst, lTimeout). When bMoveFirst is set, it sends "R" through session_.Ask with the Accepted shape and kShapeAttempts. Anything other than "A" goes back raw in szRecord with false. On "A" it refreshes bytDateMode from kt9_ and fails if LastCallOK is false. Then it sends a plain "G".

I'm not reusing ReadRecordByNumber, because that sends a numbered "G%04lX" and handles a checksum that may or may not be present. Plain "G" replies get checksum checking only when plainRecordChecksum == 1, meaning this session's reader was seen to protect them. In that case a bad checksum hands back the raw reply, and a good one has its last two characters chopped before decoding. Otherwise the reply goes straight to DecodeRecord. Tests should pin down four cases: a refused "R", a failed date-mode read, checksum on and off, and an empty reply.